The program keeps its shop settings (point rate, tax rate, receipt header and footer lines, slip copies, opening hour, admin mail addresses, admin password and the rest) as dozens of loose globals such as gPointRate and gReceiptHeader1. The state of the order in progress, such as the staff name and order state, lives in loose globals too. Nothing marks which values belong together, so every form and test reaches into a flat namespace. The settings should be grouped as one unit and the order state as another, with behaviour unchanged, so the code is easier to follow and test.

Today FrmSet::SaveSettings copies each widget value into its own global. Point_Text goes to gPointRate, Combo1 to gOpenHour, the three mail fields are joined with ";" into gAdminMailTo, Text1[0] through Text1[10] fill the logo path, title, five header lines, three footer lines and the tax rate, Combo3 goes to gSlipCopies, and Text3 is rounded with RoundHalfEven into gDefaultGuests. Command1_Click checks Text10 against gAdminPassword. Each value is just one more name in Module1, and nothing groups the configuration apart from the order in progress (gStaffName, gOrderState).

The cause is plain scattering. A reader cannot tell which globals are persisted settings and which are per-order state. A test that wants to set up a scenario has to know each separate name. I want one settings aggregate, gSettings, and one order aggregate, gOrder, with fields named after the old globals minus the prefix: pointRate, slipCopies, adminPassword, and staffName and state on the order side. I could instead wrap everything in accessor functions or a settings class with getters. But the code assigns to these values directly all over, and a plain struct keeps every call site a mechanical rename. That keeps the risk of changing behaviour low while still giving the grouping.

The behaviour in SaveSettings must stay exactly as it is. The conditional writes keep their guards: pointRoundUp only when roundUp >= 0, askCustomerOnCommit only when askCustomer >= 0, and birthdayPointsOn together with birthdayPoints only when birthdayOn >= 0. A negative sentinel must still leave the stored value alone. The field types have to match the old globals. slipCopies and printOnCommit are set from strings like "2" and "1", and defaultGuests is an int, so I keep those types rather than "fixing" them now. The mail string still ends with a trailing ";". The adminpassword::Matches call only changes where it reads the stored password from.

Every other reader and writer of these globals has to move too. That includes LoadSettings, the code that follows under FrmStart::loaded(), the receipt and slip printing, the commit path in FrmMain, and the benchmark fixture. The fixture sets printOnCommit and slipCopies and gOrder.staffName, and checks gOrder.state after Command7 is clicked. Whatever code reads or writes the settings file also needs to use the new fields. I still need to check that, so the keys and format on disk stay the same. Any leftover reference to an old name should fail to compile, which helps the sweep.

For tests, the benchmark's commit path is a good guard. With printOnCommit "1" and slipCopies "2" it must still store the order, meaning gOrder.state is 1 and no message box is shown. I would also want a save-and-reload check on FrmSet. Fill the fields, save, then confirm gSettings holds the same values, including the joined mail string and the rounded guests and birthday points. Also confirm that a negative roundUp or birthdayOn leaves the earlier values untouched.